The "Tisk účetního deníku" menu action points at a journal-print window that cannot be opened yet, so the accountant cannot print the journal from the application. The journal print itself can already be built for a year, a month range and optional batch and synthetic-account bounds. What is missing is the window that asks for them. It should offer the opening state or a single month, defaulting to the same month the other ledger windows pick. It should have optional from/to fields for batches and synthetic accounts, where an empty field means no bound, and it should produce the report with its period and filter text.

The journal print already exists as plain functions. `dotaz_tisku_deniku` builds the UCTOVANO query from a selection holding `rok`, `mesic_od`/`mesic_do` (0..12, where 0 is the opening state) and optional batch and SU bounds. `filtr_tisku_deniku` and `obdobi_tisku_deniku` word the narrowing and the period, and `sestava_deniku` runs it through "uc_denik.html". The menu entry names "TForm89", but no such form is registered, so nothing opens. I am adding TForm89 and registering it next to TForm15, TForm16 and TForm96. I am also marking the action as `D::DialogDatabaze`, like the control statement and VAT return, because the window needs the open company's database.

The window has a radio group `rgObdobi` whose button ids are the month numbers, with 0 for the opening state. It picks a single period, so `vyber()` sets `mesic_od` and `mesic_do` to the checked id. For the default I reuse `TForm15::vychozi_mesic` instead of a second rule, so the general ledger and the journal print agree. The four bound fields parse into the optionals, and an empty field stays `nullopt` rather than becoming 0. While I'm here I rename the selection struct to `VyberTiskuDeniku`, so it reads as the print's selection next to the window. The existing test in the general-ledger suite and the declarations and definitions follow the rename.

The test should pin down several things. The default checked id matches `vychozi_mesic` for today and the fixture's year. Choosing button 0 yields the two opening entries. Choosing March with SU 200 to 211 gives `mesic_od` and `mesic_do` of 3 and no batch bound, and `su_do` is 211. That report has one row and the "filtr" variable reads "SU od 200 do 211".